The transport's public names (the pipe directory and pipe paths, the record and data sizes, the activity-log file and its debug-switch bit) are bare macros such as FIFO_STS or ACT_LOG_FILE. They can collide with names in the modules that include our headers. Users should now use them under a KIV_ prefix. The file-transfer module's delivery-and-recovery path should also live apart from the generic named-pipe transport, and its traces and error line should name its own source. The tests must expect these names and log texts.

The named-pipe transport source holds two things today: the generic record transport (ComFifoCreateOpen, ComFifoRead, ComFIFOGetData, ComFIFOPutData2/3) and the file-transfer special case, ComFIFOPutDataforFtpLog. When ComFIFOPutData3 fails, that function calls ComFIFOGetFTP to empty the module's pipe, asks the supervisor to stop the module through SendStsModuleKill, and logs "pipe=... is ERROR .iRet=..." with __FILE__ and the function name. Because of this the generic transport includes the status-message header and carries constants like kFtpDrainReads and kFtpModId that only this one caller uses. I am moving that piece into its own ftplog source. osfifo then depends only on its trace helper, and the dependency on stsmsg goes with the FTP code.

The second need is naming. The public macros (FIFO_DIR, FIFO_STS, FIFO_STSP, FIFO_FTP, FIFO_MSG_SIZE, FIFO_DATA_SIZE, ACT_LOG_FILE, DEBUG_FLAG_ACTLOG) are short and generic, and any including module can clash with them. Giving all of them a KIV_ prefix fixes that at the source. I am not keeping the old names as aliases. Aliases would keep the collision we are trying to get rid of, so every user switches. The static_asserts on the 256-byte record and PIPE_BUF keep working under the new names. The trace header moves from util/ to internal/, which marks it as not part of the public surface.

In this test file most of the work is the renaming. Held(), Exists(), the TearDown sweep of the pipe directory, the unmount/rmdir/remount of KIV_FIFO_DIR, and the expected "FIFO write error (fifo=" and "open error" texts all use the pipe paths. These are string-literal concatenations, so the prefixed macros must still expand to literals for that to compile. I also need to update the activity-log test in the file-handling tests to use KIV_ACT_LOG_FILE and KIV_DEBUG_FLAG_ACTLOG, including the ~flag case in the switch loop.

The substantive expectation changes come from the move. Func("start"/"end", module, name) builds trace lines that name the source file, so ComFIFOPutDataforFtpLog and ComFIFOGetFTP now trace under "ftplog". ComFIFOPutData3, called from inside, still traces under "osfifo". The nesting in EveryOperationTracesItsSteps therefore mixes the two, and the test should pin exactly that ordering. SendStsModuleKill stays under "stsmsg". The recovery error line uses __FILE__, so Recovery() must expect common/ipc/ftplog.cpp. That line is printed by ComFIFOPutDataforFtpLog itself, so its "@ComFIFOPutDataforFtpLog" suffix stays.

Edge cases I want to keep covered behave the same under the new names. In the full-pipe case there are three write attempts with EAGAIN, then a drain. The drain's mkfifo finds the pipe already there, which ends one ComFIFOGetFTP trace early. The drain then does 245 reads, 245 minus held of them failing with EAGAIN, and the supervisor gets "053631011" with the target pipe empty afterwards. In the missing-directory case, delivery probes fail, the drain's open fails with ENOENT, and the stop request's own probes of KIV_FIFO_STS fail too. The sender gives up after three probes and creates no pipe.

I am not changing behaviour beyond the file split. These tests should keep checking the same outcomes, with only source labels and macro names moved. I still need to check the build lists the new ftplog source and that its header exposes ComFIFOPutDataforFtpLog and ComFIFOGetFTP to existing callers, probably the file-transfer module. I also need to check that every other user of the old macro names is converted.